The trace command and the importer each keep their own copy of the step that replaces every straight-through peak's reading with the diffuse level beneath it. The two copies can drift apart, and the trace's lobes must match the import's exactly. Both should use one shared definition.

Right now the trace file has a local helper, WithoutPeaks. It takes the measurement by value and, for each StraightThroughPeak, sets the sample's bsdf at that peak's incidence and sample to the peak's level. Trace calls it when prepared.survey.peaks is non-empty, just before computing peakPower. The importer has a near-identical helper that takes a const reference and copies. The trace comment itself says it mirrors "the import's lobes", so correctness depends on the two copies staying identical. That is the reason to keep a single definition in the tools namespace, next to PeakPowerOf and IncidenceText. Making a second caller depend on the importer's internals would be the wrong way round.

I am keeping the by-value signature so that Trace's std::move still avoids a copy. The importer's callers will copy implicitly, and that is fine. The local helper goes, and the call site gains the tools:: qualifier. A test should pin down that each listed sample takes its peak's level, that other samples are untouched, and that an empty peak list returns the measurement unchanged.